The listening-socket code still calls raw POSIX functions directly. It uses opendir/readdir/readlinkat to walk /proc, inet_pton to parse addresses, and reads errno after the fact to build error text. Other parts of the platform layer now go through the project's posix wrappers, which hand back errors as values. This code should match them. The point is to keep system calls in one place, to stop error reporting from depending on a global errno that may have changed by the time it is read, and to drop pid_t and the system headers from the public header.

Today `add_socket_inodes` opens /proc/<pid>/fd with opendir. It skips dot entries, calls readlinkat into a 64-byte buffer for each entry, and keeps the ones whose link reads `socket:[N]`. It returns a bool, and on failure the caller is expected to read errno. `socket_inodes` does exactly that: it formats `system_text(errno)` right after the call. `descendants_of` walks /proc with readdir to build a parent-to-child multimap from each stat file. `parse_ip_address` tries inet_pton for IPv6 first and then IPv4, mapping the IPv4 case into ::ffff:a.b.c.d. The header pulls in sys/types.h only for pid_t.

The weak point is the errno handoff. The bool-plus-errno contract works only if nothing in between touches errno. Between the failing opendir and the caller's formatting there is std::to_string and string concatenation, both of which allocate. The code is also inconsistent with its neighbours. The regular-file reader and the hashing code are moving to wrappers that return a Result with the errno as the error. This file should speak the same idiom.

So I'll make `add_socket_inodes` return `posix::Status` and build it from `posix::folder_entries` and `posix::read_link`. `socket_inodes` will then format `posix::error_text(added.error())` from the value it was actually given. `descendants_of` uses `folder_entries("/proc")` and keeps its quiet behaviour: if /proc cannot be listed, it just finds no children. pid_t becomes `posix::ProcessId` throughout, and the header includes the posix system header in place of sys/types.h. `system_text` goes away in favour of `posix::error_text`, which also covers the ReadFileError path in `socket_tables`. `parse_ip_address` delegates to `posix::ip_address_bytes`. I could instead keep a local helper that wraps the raw calls. That would leave this file as the one place still including arpa/inet.h and dirent.h, which defeats the purpose.

There are edge cases to keep. A descriptor closed mid-walk must still be skipped, so a failed `read_link` is a `continue`, not an error. I'm assuming `folder_entries` leaves out "." and ".."; the old loop skipped any name starting with '.', and I should check the wrapper's behaviour. /proc/<pid>/fd and the numeric /proc entries never start with a dot otherwise, so that is probably harmless. `read_link` now takes a full path instead of a dirfd-relative name. That is marginally racier if the process exits and its pid is reused, but a descendant that ends meanwhile already counts for nothing. The old 63-byte readlink cap is gone, and socket links are short, so nothing changes there. Also, `decimal` is used on `std::string_view(name)`, and the stat path is now built from the string name directly.

`parse_ip_address` must keep its exact semantics: IPv6 text first, then IPv4 mapped with bytes 10 and 11 set to 0xFF, and nullopt otherwise. I need to confirm `ip_address_bytes` does the same, or the loopback checks downstream could change.

Tests should pin down several things. `parse_ip_address` must give the v4-mapped bytes for "127.0.0.1", the right bytes for "::1", and nullopt for garbage. `socket_inodes` must return an error text naming /proc/<pid>/fd for a pid that does not exist. It must also find the inode of a socket opened by the test process itself and by a child it spawns. Callers of `socket_inodes` that pass pid_t should still compile, which depends on how `posix::ProcessId` is defined and still needs a look.